Inside Runner::run, the local table that describes each maintenance subcommand (name, usage syntax, help text, and allowed argument counts) is called by the generic name "Spec", and its loop variable is "spec". This makes the dispatch loop harder to read. Give the type, the table and the loop variable names that say what they hold. Command-line behaviour and help output must stay exactly the same.

Right now run() declares a function-local struct Spec with name, syntax, description, minArgs and maxArgs. It fills a static array specs with one entry per maintenance command, such as "rebuild" and "compare". The loop compares inv.command against each name. On a match it adds the common options plus a few command-specific ones, like the scan options, "shrink" and "json" for config. It then calls parse with the entry's syntax, description and argument bounds and dispatches to maintenance(inv). "Spec" says nothing about what an entry is. Each row is really one command's form: its word, its usage line and how many positional arguments it takes. So I will call the type CommandForm, the array forms, and the loop variable form.

This is purely a rename inside one function. The struct is local and the array is static const within run(), so nothing outside the function can refer to these names, and I don't expect other files to need edits. The field names stay unchanged, so every use of syntax, description, minArgs and maxArgs keeps its meaning. Only the prefix changes. The existing tests for each subcommand's help text and for argument-count errors should pass unchanged. Those tests cover exact arity, such as "compare" requiring two arguments, and the final Usage throw for unknown commands.